The community's login gate does almost nothing today. It keeps an app key and forwards opened addresses to a login handler, and with no handler installed it answers no to everything. Nothing lets an action that needs a signed-in user ask for a login and wait for the result. Each such action should be able to call one gate. A logged-in user is returned at once. Otherwise the login screen appears, and a first login runs through account settings, recommended topics and recommended users. Each call must complete exactly once, either with the user or with a recognisable cancellation.

Right now the manager holds only a handler and an optional app key. The handler delegate has just two operations, setting the app key and handling an opened URL. Until someone installs a handler, the gate keeps no key and refuses every address. There is also a login check and a logout that posts nothing. Because there is no login flow at all, every screen that needs a user has nowhere to send the request and no way to learn how it ended.

I want a single static entry point that takes the presenting screen and an optional completion. There is only ever one open call. I will store its completion and take it out before running it, so it can never fire twice. A newer call takes the place of an older one, and the older one completes with a cancelled error. That error uses a fixed domain and the code -999, and I will add a predicate so callers can tell a cancellation from a real failure. The delegate gains one more operation, showing the login screen over a given controller.

Once the login screen exists, one login attempt goes through a second entry point that takes the screen and an optional account. An empty account means the ticket left by an e-mail login or sign-up. On success I dismiss the screen, post the login notice, add the push alias, ask for the initial data, and then complete the open call. On a first login I complete it only after the settings, topics and users walk. If the name is refused, I open account settings and log in again once they are saved, so I need a flag recording that the save happened. Any other error shows as a toast and leaves the screen up for another try. Closing the screen without logging in completes the call as cancelled.

Placing screens correctly is the tricky part. A controller that is already presenting cannot present another one. So I walk the presentation chain from the given screen, checking its children last-first so the top of a navigation stack wins. I cannot rely on whether a screen is on show, because a covered child is off screen. I keep the requesting screen as a weak reference so a closed screen is not kept alive. The state should also start with the app's real handler rather than none, and it needs to observe the not-logged-in notice.

Tests should check the following: an already logged-in user completes immediately; closing the screen and being superseded each complete once with the cancelled error; an empty completion is allowed; a first login completes only after the walk. They also need a reset that restores the default handler, the settings flag and the no-open-call state, plus a way to ask whether a call is pending.